The benchmark reports how late each message's frame lands after it is handed over. For our sender, messages sent with a scheduled due time are meant to be placed at that time, so latency from hand-over mostly shows the lead we chose. It does not show whether the device layer actually met the schedule. We want a figure for how far behind its due time each scheduled message landed.

Right now Compute walks each message's first arrival and builds the receiver intervals, the arrival summary and frameLatency, which is the server-clock frame time minus the sent time. Nothing in there knows about due times. Our sender now records a due time per message in the sender record, with 0 meaning "at once". These land in run.record.dueNs, alongside handOverNs.

I'll collect a behindDue sample per received place. The sample is the frame time e.us minus the due time, and the due time is moved into the server's clock. I move it the same way, with offsetUs. dueNs is in nanoseconds, so I divide by 1e3 to get µs and add offsetUs(dueNs), then divide the result by 1e3 to get ms. That keeps it in line with frameLatency.

I skip places past the end of dueNs, because the reference sender writes none. I also skip zero entries, since an immediate send has no deadline to miss. Figures gains a behindDue Summary, filled like the others.

A test should check several things. A run with no due lines leaves behindDue empty. Zero dues are left out. A known offset gives the expected difference in milliseconds, and it can be negative when the frame lands early.